When a session reads the agent's memory to sign off (`live psyche-download --for-signoff`), its final words are written from that memory and from everything it said. An echo commune of that session that starts after the read still saves the session's words. The save then comes back beside the final words as a reworded duplicate. Such an echo should save nothing and leave the session's words untouched while the session still holds the agent and its signoff turn lasts. A signoff that is given up should let the next echo save as usual.

Separately, a late echo run for the session before a /clear must not move the commune cursor past words that the current holding session has not had echoed yet.

Today `echo_session` checks only `is_signed_off`. Once a session has signed off, its final words hold what it said, so the session is treated as having nothing new. Nothing covers the span between the session's reading its memory for signoff and the signoff landing. An echo run in that span extracts the excerpt, asks the model and routes saves. The final words then restate the same material. I need a mark that records "this session has read for its signoff". An echo run must honour that mark, and several points must clear it.

I'll keep the mark as one session id in a file in the perch, `.signoff-read`, beside `.signed-off` and `.echo-saved-briefs`. `note_signoff_read` writes it only when the uuid has the Claude shape and the perch record names that session. A read by some other session must not displace the holder's mark. `left_to_signoff` is true only when three things hold: the file names this session, the record still names it, and `live::wrapper::held_by_a_session` says the session or its listener still runs. That last check is the same rule a take-up uses. A session that died mid-signoff therefore stops being deferred without needing any cleanup. `end_signoff_read` removes the file only if it names the given session, so ending one session's turn cannot wipe another session's mark.

In `echo_session` I'll add a new pass outcome, `LeftToSignoff`, after the signed-off check, rather than reuse `NothingNew`. `NothingNew` leads callers to send briefs and unqueue. Deferral must do none of those things. In `echo_queue` that outcome skips `send_briefs` and `unqueue_echo_session`, so the session stays queued in case its signoff never comes. For the run's own session, `advance_cursor_past_own` fires only on `Routed`, so a deferred pass leaves the cursor where it is.

The turn ends at several points. Signoff ends it in `signoff_result`, just before the soft stop, so words not kept reach the next echo. A `UserPromptSubmit` from the main session (no `agent_id`) ends it, because a new prompt means the signoff was abandoned. An idle prompt notification also ends it, before the idle sentinel is written, so the echo that idle arms sees the words. Calling `note_signoff_read` from the signoff download path also has to happen and needs a look where that command lives. A failed write is only warned about: the worst outcome is a duplicate save, and that is the behaviour today.

The cursor issue is separate but touches the same run. At the start of `run_echo_commune` I'll read which session holds the agent, using `read_self_session_uuid_from_info`. If the run's own pass is `Routed` but the holder differs from `args.session_uuid`, the run is a late echo of the pre-/clear session. The holder may have spoken since the cursor, so I'll log and keep the cursor instead of advancing past the holder's words. I read the holder before the queue and own passes, because the question is who held the agent when the run began. The header comment for the command needs updating to match.

Tests should cover these cases:
- With a matching mark, a live record and a held session, the queued echo stays queued and the cursor does not move.
- A mark for another session, a record naming someone else, or a session no longer held all mean normal saving.
- `note_signoff_read` ignores non-holders and non-uuid ids.
- `end_signoff_read` leaves another session's mark intact.
- Prompt, idle and signoff each clear the mark.
- A routed run for a non-holding session leaves the cursor unchanged, while the holder's own run still advances it.